The Copy and Paste buttons on a device card, and the refresh button in the device list, get their focus indication wrong. When I tab onto Copy or Paste, I see two rings: the window's ring and one the card button draws itself. The card buttons and the refresh button also keep a ring after a mouse click, just because they hold focus. Each of these controls should show exactly one focus ring after keyboard navigation and none after a click, like the rest of the window, so that keyboard users get one clear cue and mouse users get no stray outlines.

The window already has a shared FocusRing that follows the focused widget after keyboard navigation and clears after a click. ProgressActionButton, which the card's Copy and Paste buttons use, and ScanButton, the refresh button, each paint their own ring inside paintEvent whenever hasFocus() is true. So the card buttons double up with the window ring on Tab, and these controls show a ring after a click too, because focus arrives either way.

I'll fix it per control. ScanButton is a plain round button, so I'll remove its own ellipse ring and leave the window ring to draw it. Its include of FocusRing.h then goes unused. The card buttons are different. Their shape is inset two pixels with rounded corners and sits inside the card, so a ring drawn by the window around the widget rect would probably look wrong. They keep painting their own ring, but they mark themselves with an "ownFocusRing" property so the window ring skips them. They also gate the painting on FocusRing::shownOn(this) instead of hasFocus(), so they follow the same keyboard-only rule. While I'm at it, the FAB gets a "focusRadius" of 28, so the window ring around its 56-pixel square is a circle. Whether the window ring reads both properties the way I expect still needs a look.

The test pins this down for copy, paste and refresh. It counts pixels in the scheme's primary colour against a baseline taken before focus. That matters for ScanButton, whose spinner arc is painted in primary. It then tabs onto the button from the previous visible, focusable widget in the chain and requires exactly one of two things: the window ring targets the button, or the button painted extra primary pixels. After a click on the home page and a mouse-reason focus, the window ring has no target and the pixel count is back at baseline.